When XDG_RUNTIME_DIR is unset, opening a sealed attachment needs the private folder under the shared temporary folder named after the program and the user id. If another local user creates that name first, or it is open to others or is a link, the program refuses it and opening fails outright. Stale copies are also never cleaned up. Instead, the program should leave whatever sits under that name untouched and use a private folder of its own. It should find the same folder on every later call and every later run, so that leftover copies still get swept.

Today private_temp_dir, when there is no runtime folder, builds one path under the temporary folder: the identifier, a dash and the uid. It makes that folder with mode 0700 and accepts EEXIST. It then lstats the path and fails with "temporary folder … is not private to this user" unless the path is a real folder we own with no group or other bits. That check is right to make, but the failure is final. Anyone who can write to the temporary folder can create that name before us, and from then on write_temp_copy and remove_stale_temp_copies both give up. The existing folders test even asserts this refusal.

I want to keep the usual name as the first choice, since it needs no state. When the usual folder exists but fails the same ownership and mode test, which I'll factor into is_own_private_folder, I fall back to mkdtemp on the usual name plus ".XXXXXX" beside it. I could make a fresh random folder on every call, but then later calls and the next start's sweep would never see earlier copies. I could also chmod or remove the other folder, but it isn't ours and must be left exactly as it is. So I record the chosen path in a small file under state_dir() and reuse it.

The record needs careful reading. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file owned by us, and read at most kRecordMost bytes. I reject empty text, embedded NULs, and anything not starting with '/'. I accept the recorded folder only if its parent equals the usual folder's parent and its filename is the usual name, a dot and exactly six more characters. It also has to pass is_own_private_folder. Anything else means I make a new folder and overwrite the record. I write the record through mkostemp and rename, so a crash leaves the old record or the new one. If writing fails I rmdir the fresh folder and report the error with a Chinese prefix. If state_dir() comes back relative, I fail rather than scatter a record in the working directory.

There are a few edge cases. TMPDIR is often set with a trailing slash, so the parent comparison has to hold when base ends in '/'. Building both paths with base / name keeps them consistent. If mkdir fails for a reason other than EEXIST, I still go on to the fallback rather than fail at once. In write_record I capture errno from the write before close can overwrite it, and fall back to EIO when a short write leaves errno at zero.

The sweep also needs attention. remove_stale_temp_copies opens the folder by path. It should add O_NOFOLLOW and check with fstat that the opened folder is owned by us before listing anything, with the uid lookup moved above that check. The header comment on private_temp_dir also has to describe the fallback and the record under state_dir().

For tests, the folders test should now expect a different 0700 folder beside the refused one instead of an error. The temp-copy tests should plant another user's folder, a folder open to everyone, a link to a private folder, and another user's link. The cases that need root should be skipped with a note. Each case should check that copies land in a 0700 folder of ours next to the usual name, and that a second call reuses it. It should also check that an aged copy there is swept while the planted folder and its canary file stay untouched. An end-to-end test should show a sealed attachment still opens when the usual folder is 0777 with someone's file in it, and that the file remains.